Each scroll bar's scale is written down several times: the setup file keys carry their own unit and decimals for e, M and speed, the spoken text works M and speed out from HScroll2's Max and 360 degrees, the accessibility layer repeats those numbers, and the design works e out from HScroll1's max + 1. If one of these copies changes, the setup file, the README table, the spoken text and what assistive tools report can quietly disagree. I want each bar's scale to be stated once and used everywhere, while the setup file format and everything shown or spoken stay exactly the same.

Today a setup `Number` holds `unit` and `decimals`, for example 1 and 4 for e and 36 and 3 for M. `onGrid` turns a position into text as position * unit / 10^decimals, trimming trailing zeros. The setup reader goes the other way: it scales the value by 10^decimals / unit, clamps it to ±1e9 so it cannot overflow, and rounds. Separately, `spoken::time` and `spoken::speed` divide by `HScroll2.Max()` and multiply by 360. The accessibility constructor passes 360 and that same Max, and 1 and `HScroll1.Max() + 1` for e, to `showValue`. `design::eccentricity` divides by max + 1. These are all one fact: how a bar position maps to a number. Right now they agree only because the constants happen to line up with the design's maxima.

I'll make one table of bar units, keyed by bar name. For each bar it gives the text on its grid, the real value, how a typed value becomes a grid position, the units and positions that `showValue` needs, and the spoken text. The setup keys then keep only the bar and its meaning. `valueText`, the README table and the reader all format and parse through the same grid functions, so `setupkeys::onGrid` and the `unit` and `decimals` fields go away. The page and the accessibility layer can loop over the units instead of naming the three bars by hand. I prefer this to simply tidying each place, because tidying would still leave several copies that can drift apart.

Some details have to survive the move. The clamp before rounding has to stay inside the shared position function. After that, the reader only clamps to `bar.min` and `bar.max` and reports "out of range, … used" with the grid text. The speed grid must still write whole positions, since its meaning still says ten-thousandths of a turn, even though the spoken speed is in degrees. Zero fractions must still print without a trailing point. The README's "in steps of" should appear only when one step is not "1".

Tests should check that writing a setup file gives the same text as before for e, M and speed at their minimum, maximum and a middle value. Reading values back should round to the same positions, and huge values should clamp without overflow. The spoken strings and `design::eccentricity` should give the same numbers as the old formulas.